The table commands cannot model prepayments. A user can give a regular extra payment but cannot add a fixed amount to every payment over a span, add one-time lump sums, or pick whether a lump sum shortens the term or lowers the payment. They also cannot apply a lender's yearly prepayment limit or payment-increase limit. Borrowers weighing prepayment need to see these effects on interest and payoff time.

The shared table options hold the loan terms, the extra payment with its month, the rate changes as YEAR[/MONTH]:RATE[:keep] strings, rounding and currency. There is nothing for prepayments, so the schedule and comparison commands have nothing to pass to the calculation. I'm adding five fields to TableOptions. extraEvery is an optional string in the form AMOUNT[:FROM_YEAR[/MONTH][:TO_YEAR[/MONTH]]]. extraOnce is a vector of YEAR/MONTH:AMOUNT strings. prepayment is a string that defaults to "shorten". prepayLimit and increaseLimit are optional percents. I'm also declaring one converter, PrepaymentsFrom, that both the schedule and the comparison rows call, in the same way RateChangesFrom is called.

The converter handles only syntax. A malformed field is a UsageError. Out-of-range years, months and amounts are clamped just wide enough that the calculation's own message 49 still reports them, so the range checks are not duplicated here. Amounts are truncated to the cent. Tests should pin down a few cases: the optional FROM and TO fields of --extra-every, and a missing month in --extra-once being rejected. Trailing junk in a number should also be a usage error, and out-of-range values should still reach message 49.